The tip host treats every std::string as ANSI text, but the rest of the program now keeps strings in UTF-8. Because of this, a module path containing characters outside the system code page fails to load or resolves to a different file. System error messages come back in the wrong encoding. Captions and hints with non-ASCII characters reach the tip module as garbled bytes. Paths and messages should round-trip correctly as UTF-8. The module, which still reads the system's code page, should get readable text, with characters it cannot show arriving as "?".

Right now the host calls the ANSI entry points everywhere. SystemErrorText uses FormatMessageA and copies the buffer straight into a std::string. FullPath runs GetFullPathNameA on a MAX_PATH char buffer. The constructor loads the module with LoadLibraryExA. Create wraps a.caption and a.hint in fw::LongString without changing them. That worked while std::string held the system code page. Now the surrounding framework converts with Utf16 and Utf8 at each Windows call: registry, compare and case-mapping, system messages, dialog boxes. So any string reaching this file is UTF-8, and handing it to an A function reinterprets those bytes as ANSI.

The fix for the paths and messages is to move to the wide APIs and convert at the boundary with fw::Utf16 and fw::Utf8. That matches what the other files now do. Converting through a code page would still lose characters the system page cannot represent, which is exactly the case that breaks today. In FullPath the buffer becomes wchar_t[MAX_PATH], so the size argument and the overflow check have to be MAX_PATH, not sizeof buffer, which would now count bytes. The fallback when GetFullPathNameW fails or the result does not fit stays the same: return the input unchanged. SystemErrorText keeps its trailing-whitespace trim. After the UTF-8 conversion, the trim is still sound for '\r', '\n' and ' ', since those bytes never appear inside a multibyte sequence.

The caption and hint are different. The module is an external ANSI consumer and takes the system's code page, so widening is not an option. They must be converted down to ANSI. I plan to use fw::Utf8ToAnsi from SysUtils, which probably returns an empty optional when the text cannot be represented exactly. When that happens I would rather degrade than fail the call. I walk the UTF-8 bytes, drop continuation bytes (those matching 10xxxxxx), and emit '?' for every lead byte with the high bit set. ASCII passes through unchanged. Each non-ASCII code point then becomes a single "?", which keeps the text readable and the length plausible.

Edge cases to think about. Malformed UTF-8 in the fallback path yields a '?' per stray lead byte and silently drops orphan continuations, which is acceptable. When FormatMessageW fails, length is zero and the "error N" text is used without touching the buffer. It is worth checking that fw::Utf16 and fw::Utf8 handle an empty string.

Tests should pin down several things. Loading a module from a directory whose name is outside the code page must succeed. The "Cannot load" message must carry a UTF-8 path and UTF-8 system text with no trailing newline. A caption that fits the code page must arrive at the module byte-exact in ANSI. A caption holding a character the page cannot represent must arrive with "?" in its place and the surrounding ASCII intact.